The raw section of the file report keeps its own hand-written lists of field names and members for mms.dat, gprs.dat and sms.dat, separate from the field definitions that the format code uses to read and write those files. When a field is added or renamed in a format, the report can quietly drift. SMS texts also skip the show-secrets handling that MMS and GPRS texts get. The raw values for every record type should come from the formats' own field definitions, with the same names and the same handling of secret texts, so the report always matches what the formats read and write.

Today `RawValues` handles four record types. The camera branch already loops over `kCameraFields`, so its names come from the format. The other three do not. MMS and GPRS each build an inline list of `std::pair{"name", &Record::member}` for their numbers, then loop over their text-field table. SMS does the same with three numbers and its text table. Each number list repeats what the format code also has to know: which members exist and what they are called. The GPRS branch also hard-codes the key `"userName"` for the separately decoded user name.

That duplication is the real problem. The format code is moving to number-field tables (`kMmsNumberFields` and the matching GPRS and SMS tables, plus `kGprsUserNameField`), which drive building, decoding and header checks. Once those tables exist, the report's pair lists are a second copy that nobody is forced to update. There is also a quiet inconsistency. SMS texts go straight through `DecodeCp936`, while MMS and GPRS texts go through `RawText`, which masks secret fields unless secrets are shown. Routing every branch through one path removes that difference instead of copying it.

I'll write a small template, `AddRawValues`, that takes the record, its number table and its text table, and inserts `record.*field.member` under `field.name` for numbers and `RawText(...)` for texts. A template fits because each table holds its own record type's member pointers. A shared runtime interface would need type erasure that buys nothing here. I considered folding the camera branch in too, but camera fields have no text table in this loop and already work, so I'll leave that branch as it is. The GPRS user name still needs its own insert, because it comes from `check.gprsUserName` rather than the record. Its key should come from `kGprsUserNameField.name`, so that name also has a single source.

Some edge cases need a look. Key order doesn't matter, since `QJsonObject` keeps keys sorted, so going from hand-ordered pairs to table order changes nothing visible. But the key names themselves now come from the tables. If any table name differs from the old literal (for example the MMS `tvMode` or `presetFlag`, or the GPRS `mode`), the JSON output changes, so I need to check the tables against the old strings. For SMS, any text field that `RawText` treats as secret will now print as asterisks unless secrets are shown. That is intended, but it is a visible change. `RawText` still leaves empty byte arrays unmasked. Also, the number tables probably include fields written as fixed bytes or stored as digits. Only record members belong in the raw output, and fixed bytes live in a separate table, so they stay out.

Beyond this function, the include for the card profile file moves from `cli/` to `cards/`, which follows the header's relocation. The comment above the helper should describe keys by row name, not by a record name.

Tests should pin down four things. For each of mms, gprs and sms, the raw object's keys should equal the table names, plus the user-name key for GPRS, with values matching a known record. A secret SMS text, if one exists, should be masked without show-secrets and shown with it. The camera output should be unchanged.